Some files hold vNotes buried among other bytes, such as a phone backup in a format we do not otherwise parse. The lenient export reads such a file, finds that its first line is no BEGIN marker, and gives one entry saying the marker is missing. A file over the reader's size cap is refused outright. The notes inside are never seen. Such a file should be searched for the notes it holds, whatever its size. Notes may be 8‑bit or UTF‑16 in either byte order. A note cut off at the end of the file should still be given, with the usual cut-off notice.

Today `LenientExport::open` reads the whole file through `m_reader.ReadAllBytes` and hands the bytes to `LenientNotes`. A file whose first line lacks a BEGIN marker comes back as a single error entry. A file over the cap throws `QvError` with `TextFileReader::TooLarge` and becomes an unreadable entry. That is right for real note files, calendars and Gammu backups. It is wrong for a container that merely carries notes somewhere in its middle.

I am adding `IsScannedFile`, which uses the same checks the reader already makes: not a calendar, not a Gammu backup, and `CheckVNoteMarkers` reporting `BeginMissing`. Any file that passes it gets looked through by a new `EmbeddedNotes`, which reads the file itself in pieces rather than holding it whole. When the capped read throws `TooLarge`, I read only the first `HeadBytes` with an uncapped `TextFilePieces` to decide. Only a scanned file escapes the cap, so ordinary note files keep the old limit. Raising the cap for everyone would grow memory for every oversized file. Reading piecewise keeps memory flat for one huge backup.

Several smaller points follow from that. The count for titles comes from the scanner and is clamped to `int`. A scan that finds nothing should fall back to the familiar missing-BEGIN entry for the path. A read failure partway through a scan must become a final unreadable entry after the notes already given, so `next` needs to catch `QvError` too. `finish` has to drop the scanner.

The hard cases sit in the scanner, and the test must press on them. A marker can straddle two pieces, and so can a whole note. A stray zero byte followed by UTF‑16LE text can also read as the tail of a big-endian marker. The scanner must not turn that into a phantom note or swallow the real one. A note with no END marker at end of file should still be given, with `cutOffNoteMessage()` as its notice. Random junk around the notes must not produce matches.

So the test builds a file of seeded random bytes with five notes placed in it. The first is 8‑bit. The second is UTF‑16LE with Cyrillic text, preceded by a zero byte. The third is placed so its marker crosses the first 4096-byte piece boundary. The fourth is UTF‑16BE and placed so the note crosses the second boundary. The last is truncated after `BODY:cut off`. I construct `EmbeddedNotes` with a small piece size passed explicitly, so the test reaches the boundaries without a huge file. The test asserts a count of 5, all bodies in order, and empty notices except the cut-off one. Covering `LenientExport`'s scan path on its own, including the oversized-file branch, probably deserves a separate test.